Cancelling a contacts export on a large card file is slow. The export writes each card's new link and the state the card and its contact now agree on into the data file as it goes. A Cancel then has to undo every one of those writes, and with many cards the user waits a long time for the run to stop. A Cancel should end the run almost at once and leave the data file exactly as it was. A completed export should still record the same links and agreed state as it does today, in the same transaction.

Today exportCard calls two functions against the open connection. The first is SyncStore::setLink, which updates the card's OutlookEntryId in the Cards table. The second is SyncStore::setBase, which does an INSERT OR REPLACE of the code, the link and the compact JSON of values and category into the SyncBase table. Both run inside the run's transaction, so every card changes pages of the data file as it is processed. When the user stops the run, the rollback has to read back the journal for all of those changes, and that cost grows with the number of cards.

My plan is to keep these changes out of the data file until the run can no longer be cancelled. I will collect them in a TEMP table on the same connection and write them with two set-based statements at the end. I considered a QHash in memory instead. I prefer the temp table because the two final writes become a single UPDATE…FROM and a single INSERT…SELECT, and the TEMP file goes away with the connection. The table's writes also belong to the transaction, so a rollback discards them without my doing anything. Creating the table before the transaction and dropping it after is deliberate. The schema then exists outside the transaction, and the destructor only has to drop whatever is left. I also turn off temp.secure_delete, because zeroing the freed pages of a scratch table is wasted work.

The class will be Pending. Its constructor first drops any left-over table from an earlier run on this connection that failed to clean up, then creates a fresh one. It records the first failure, and error() returns it so the caller can refuse to start. Its setLink writes a row with relink set to 1, and setBase writes the link and the synced text. Both use INSERT OR REPLACE keyed on code, which creates one edge case. A card that is relinked and then based would lose its relink flag when the second write replaces the row. To prevent that, I keep a QSet of the relinked codes and carry the flag into setBase. A card that is relinked but needs no new base keeps a row with synced NULL. apply() must therefore update the card's link for that row but skip it when filling SyncBase, which is why the insert is filtered on synced IS NOT NULL. The card-side update depends on UPDATE…FROM, so I need to confirm the bundled SQLite is new enough to support it.

So that the JSON stays identical between both paths, I will move its construction into a shared baseText helper. The free setBase stays for its other users, probably import. The free setLink has no other role, so I remove it, though other callers still need a check.

The export code must change to match. exportCard and exportInto will take a Pending instead of the database for these writes. The caller must build the Pending before beginning the transaction, check error(), and call apply() just before committing, after the point of no return. The Pending must be destroyed only after the transaction ends.

Tests should cover four things. A cancelled export must leave Cards and SyncBase byte-for-byte unchanged. A completed export must produce the same links and base rows as the direct writes did. A card that is both relinked and rebased must end with its new link as well as its base row. A card that is relinked without a new base must get no SyncBase row. A second export on the same connection should also succeed, which checks the drop-first behaviour.